The document core's undo and redo cannot yet do everything the editor does around them. An undo step does not record the caret position in the selection history before it starts. It cannot beep on error or log when undo space runs out. Afterwards it cannot fix up, repaint or scroll the windows, and it cannot refresh the symbol windows. I want the core to ask the shell, display and language layers for these services. With no shell attached, each request should do nothing and give a neutral answer, so the core still runs on its own.

At present the document core reaches its surroundings through three hook records: DocDisplayHook, DocShellHook and DocLangHook. It reads the shell's settings through DocOptions. The display hook can retitle windows and read, write and apply saved positions. The shell hook gives status, the current document and options. Nothing in these records covers what undo and redo need. The core has no way to push the current position onto the selection history. It cannot reset a window's remembered line to 0 once a step shortens the buffer. It cannot repaint one window or all of them, or bring the selection into view. It has no way to beep, no setting for logging when undo space runs out, and no way to tell the symbol windows to show the tag list again.

I am adding these as more function pointers on the existing records and one bool on DocOptions, rather than having the core call window or sound code directly. This keeps the core free of those layers and fits the pattern already in place. Each new entry gets a neutral default. pushSelectionHistory returns 0 so callers treat it as nothing recorded. The reset, update and show hooks do nothing. beep ignores its kind. parseBufferPublish does nothing. logUndoSpace defaults to false. Every neutral table must be filled in, or callers will hit a null pointer.

swResetLinePastEnd takes the line count and should set the remembered line to 0 when it is at or past that count. A test should check this boundary: a line equal to the count resets, and one below it stays. With only the neutral hooks, an undo and a redo should still run without crashing or changing any state outside the document.